If the program exits while the options dialog and jukebox dialog are still open, closing the jukebox fails. It goes through a game application that has already been torn down. Shutting down with the jukebox open must not crash, and the player's mix choices must still end up in their saved file.

When JukeboxDialog leaves the widget manager, RemovedFromManager asks mApp->GetCurProfile() and calls SaveIfDirty. That is fine while a dialog closes normally. When the application itself ends with dialogs still open, though, they are removed from the manager after the MyApp part of the object is gone, so mApp no longer refers to a working MyApp. I will look the app up through gToloAppBase with a dynamic_cast to MyApp and skip the save when that yields null. I am not keeping the member pointer and guarding it some other way, because the pointer stays non-null and cannot tell me anything. Skipping the save is fine here because, probably, the shut-down path saves the player itself. That needs checking rather than assuming, which is what the test is for.

The test harness needs a way to destroy the application while things are still open. EndApplication clears the images and the screen image, then resets mApp. TearDown then has to tolerate a null mApp: it skips the dialog cleanup and ControlHarness::TearDown, and resets the platform factory in place of the latter. The test adds a player, opens options and then the jukebox, and toggles the mix 10 checkbox. It then ends the application and rereads the profile from disk. It expects the exclusions to be exactly {10}, which shows that nothing crashed and that the choice was saved.